Tests cannot inject faults into the SQLite writer's database connection. The server opens that connection by path on its own, apart from the worker connections. Tests need every connection the server opens to go through the same test hook, so that failures on the write path can be simulated.

Today `openWriter` takes the database path and calls `storage::openDatabase` itself whenever the dialect is SQLite. The worker connections in `StoreServer::start` also open by path. Any test-only wrapping added in `start` would therefore cover the workers but miss the `GroupWriter`'s connection, which is probably where write failures matter most. I could pass the wrap function into `openWriter` as well, but that would leak a test concern into writer code and repeat the open-then-wrap logic in two places.

Instead I'll have `openWriter` take a callable that opens a connection and reports failure through `error`, and `start` will build that one opener for both uses. The PostgreSQL branch never calls it. A null result still returns nullptr, with the opener's error left in place. The header declaration has to change to match. A test should check that, with SQLite and a wrapping option set, the writer's connection is wrapped too, and that a failing open makes the server refuse to start with that error.